The parameterized root-trust tests are hard to read when they fail. Googletest prints their Swap and PlantCase parameters as raw bytes, which does not say which swap timing or which planted entry broke. Failures should name the case in plain words.

CopiesFolderLinkTest is parameterized on the Swap enum, and PlantedEntryTest on the PlantCase struct. Neither type has a printer, so when an assertion fails or a test is listed, googletest falls back to a byte dump, something like "4-byte object <01-00 00-00>". Whoever reads that has to work out by hand which variant it was. Googletest looks up a PrintTo overload in the type's namespace. Adding one next to each type is the lightest fix. It changes no test names, so I don't need a name generator for INSTANTIATE_TEST_SUITE_P.

For Swap, a switch over the three values gives phrases such as "during the run". For PlantCase I print the relative name followed by a description of the Planted kind. I look that up in a small array indexed by the enum's integer value. That only works if Planted's values are 0, 1 and 2, in the order symlink, FIFO, hard link. I should confirm the enum really is declared that way and has no other members, or the index could go past the array.